In the list box, deselecting a row through setSelected has no test that says what should happen to the current row. Deselecting some other row should leave listIndex alone. Deselecting the current row should leave no current row (listIndex of -1) and no selected rows. Without a test, listIndex can end up naming a row that is no longer selected.

The existing test covers selection following the list's mode, rows being removed (removeItem(0) leaves listIndex at -1), the Change/Click event log, and setSelection({0, 1}) raising error 5. It never deselects a row. I still need to read the setSelected(row, false) path to see how it treats listIndex. Two cases matter. First, the row being cleared is not the current one, so listIndex must not move. Second, the row being cleared is the current one, so listIndex has to drop to -1 rather than keep pointing at a row that is no longer selected.

I put the checks after the removal and before the error-5 call, reusing the same list. The sequence is: select row 1, deselect row 0 and expect listIndex 1, then deselect row 1 and expect -1 with selectedRows() empty. I leave the event log out of these checks. Which events deselection should fire is a separate question from what stays current, and asserting it here would tie this test to that answer.